The Windows console code keeps two private copies of the same helpers: each of two source files defines the Shift-JIS code page number (932) and its own check for whether a handle is a console. The copies can drift apart, and identical private names in different files tend to clash once sources are built together. Both files should share one definition of each. Console detection and the Shift-JIS decision must behave exactly as before.

Right now both files declare, inside an anonymous namespace, a constant ShiftJisCodePage equal to 932 and a function isConsole that returns whether GetConsoleMode succeeds on a handle. The input file uses it for standardInputIsConsole, for validating Conin in readControllingTerminal, and in promptsAlsoTo to decide whether prompts should also go to Conout when standard output is not a console. The output file uses it in openConsole to choose between GetConsoleOutputCP and GetACP, and in writeConsoleText to choose WriteConsoleW. I am moving the check to the shared file that already holds the narrow conversion and calling it isConsoleHandle. It takes a void* and casts it to HANDLE, so its declaration probably does not force every includer to pull in the Windows headers. The constant goes to the shared header as well. openConsole still compares against ShiftJisCodePage, so the shared declaration has to be visible there. I still need to check whether this file uses it anywhere else.

The body stays the same: a zero-initialized DWORD passed to GetConsoleMode, and a non-zero result means a console. The INVALID_HANDLE_VALUE guard in readControllingTerminal stays where it is. For similar reasons I am also giving a few other file-local names more specific ones (widen for the GL segment helper, MaxBisections, Run), because they probably collide with names in other sources. A test should confirm that redirected stdin and stdout are still reported as not consoles, and that the code page choice still selects Shift-JIS on a 932 console.